Start-up ordering in the receiver controller needs to be correct and pinned down by tests. When the radio starts in center tuning mode with a stored frequency offset, the centre frequency should be folded together with the offset before it is sent to the board. Then the board, the frequency and span labels, and the demodulator all agree, and the offset reads zero. A restored front end (attenuator step, preamp, preselector filter, level offset) should also reach the hardware and the panel at start-up. It should not wait for the user to touch a control. Right now this sequencing is easy to break without anyone noticing.

The controller restores settings, opens the board, loads the bitstream for the stored sampling rate and starts the receiver, and several of those steps depend on each other. In center tuning mode the offset is probably meant to be folded into the centre frequency. If the centre is pushed to the board first and recentred afterwards, the tuning word, the panel's frequency label and the engine's offset can end up disagreeing. With TuneMode 1, CenterFreq 7100000 and FreqOffset 5000, I expect CenterFreq to become 7095000, FreqOffset and engine.offsetHz to be zero, the Center control to be checked, and the board's word to equal CAcqBoard::TuningWord(7095.0, 80000000). The labels should read " 7.095" and "100.0 / 122.1". I need to look at whether StartUp currently recentres before it applies the centre, and reorder it if not.

The front end is the other half. Attenuator, preamp and preselector state are restored into settings, but the device may only see them when a control changes. I want an explicit SendFrontEnd on the controller, called after Start. It should push the attenuator step, pick the preselector filter for the centre frequency, set kPreampBit in the control byte and update levelOffsetDb. Putting this in one call keeps the order explicit rather than scattering writes through RestoreAll. That function also has to be wired into the real start-up path, not only the test.

In the first test I also check that the receiver source is selected and that FileOpen is disabled. The engine should get the stored demodulator (DemIdx 2) and its bandwidth from DemBwIdx[2]. I assert DdcSamplingRateIdx is 0 so the bitstream expectation is meaningful.

The second test builds the controller by hand. It opens the board with settings, clears the fake device's history, and runs RestoreAll. It asserts that exactly one bitstream was loaded and that its name contains "velorix125k24v11", so restoring does not reload the FPGA twice. After Start and SendFrontEnd it checks these on a 2.5 MHz centre:
- the last attenuator step is 1;
- the preselector filters sent are exactly {2};
- the preamp bit is set;
- levelOffsetDb is -7.5;
- the Att0+1 and Preamp controls are checked.